The construction benchmarks cover long nested repeats, but none cover patterns whose layout expands to a huge number of throws through large multiplexes, pairs, `!`, or hand-set throws. I want benchmark cases near the throw-count limit so that slowdowns on these shapes show up.

The benchmark list feeds each labelled pattern string to `construct` through `benchmark::RegisterBenchmark`, timed in microseconds. The current entries mainly exercise repeat expansion such as `^256` and nested repeats. Nothing yet checks how a big multiplex next to a pair, or a multiplex thrown with its hand set (the `L[...]` form), expands once it is laid out. The layout there is implicit, so a small string can produce tens of thousands of throws, and that is where quadratic behaviour would hide.

I'm adding three strings to the same label/pattern table instead of writing a separate benchmark function. That way they share the registration loop and units. For a baseline I pick one pattern that lays out just under the limit (32749 throws), a variant of the same shape with roughly half as many (16374), and a mixed pair-plus-hand-set case (30900). The labels state those counts. They are only useful if they match what the parser actually produces, so I should check them against the layout code. Each string also needs to construct without an error, or the benchmark will only time a failure.